When the print preview of a long report such as the inventory book is being built, nothing shows progress. The window just sits there while positions are calculated and pages are laid out, and the user has no way to stop it. The preview should show what it is doing, first calculating and then paginating N of M, with a bar and a Cancel button. Cancelling should stop the run and close the preview rather than leave it half built. This matters because large books take long enough that users think the program has hung.

Right now `JanelaPrevia::pPintar` builds an `ImpressoraPrevia` on the preview's QPrinter and calls the `desenhar_` callback. It records the page count, and on an `ErroTavix` it shows a critical message. The whole run happens inside the QPrintPreviewDialog paint request, so nothing tells the user where it is. The report code already reports progress through a `PainelProgresso` (legend, maximum, value, repaint). The print dialog `JanelaImpressao` implements that interface, but the preview path has nothing to receive it. That is the gap.

My plan is a `PainelPrevia` that derives from `PainelProgresso` and is owned by the preview dialog. The preview dialog exposes it through `fPainel()` so whoever draws can attach it to the execution, and the panel carries a `Cancelada` pointer to that execution's cancel flag. It opens a QProgressDialog lazily on first use. That way nothing pops up if drawing never reports, and each paint pass gets a fresh dialog after `pTerminar` resets the unique_ptr. The obvious alternative is to reuse `JanelaImpressao`, but that is a separate QDialog with its own widgets, and it is tied to the print flow. A thin QProgressDialog parented to the preview fits better.

Modality is the tricky part. A modal QProgressDialog processes events inside `setValue`, and that would happen in the middle of the preview's painting. So I make it non-modal. Cancellation is then seen through whatever event processing the execution already allows per product and per page. I also turn off autoClose and autoReset so the dialog does not vanish or rewind when a phase's bar fills, because the report resets the bar between the calculating phase and the paginating phase. Minimum duration is zero so it appears at once. `pMaximo` clamps to at least 1, since a range of 0 to 0 would turn the bar into a busy indicator. It also forwards to the base so any state the base class keeps stays consistent.

After painting, I always call `pTerminar`, including on the error path, where the dialog has to be hidden before the message box opens. If the user cancelled, I reject the preview through a zero-delay QTimer, so the close does not happen inside the paint callback. The report side also has to change. It needs to emit a "calculando" legend, then count the pages beforehand and emit "paginando K de N" with matching values. For conductor snapshots, I capture one moment once the legend says paginando past page 1, mirroring what `JanelaImpressao` now does.

Tests should check that a recording panel receives a calculating legend and then paginating legends. They should also check that two maxima are set, one per phase, with the second equal to the precomputed page count. It is also worth checking that setting the cancel flag stops the run and that the preview is rejected rather than left open.